CDev objects are too large. Each element sits in a heap block, and the plain array of six neighbour pointers, placed with the other members, gives it more than the 152 bytes that fit the intended block. The class should be shrunk to fit and held there by a compile-time check. Neighbour lookup and linking must behave exactly as before.

Today m_neighbours is a std::array<CDev*, kFaceCount> that sits right after m_listStamp. Every user indexes it directly with a static_cast to size_t: GetNeighbour, SetNeighbour, the record reader when it links a nested neighbour both ways, and TurnBranch and TurnDirection. The two int16 fields, m_rotation and m_active, come before the int8 fields. I want to replace the array with a CNeighbourLinks object marked [[no_unique_address]] and declare it just before the small members, so those members can go into the bytes the links leave over. m_rotation and m_active move to the end, after m_booked. I also add static_assert(sizeof(CDev) <= 152) so the size limit cannot slip again without a build error. Only reordering the current members probably would not be enough, because the array alone takes six full pointers.

Because the links become a type with its own interface, every direct index has to change. Writes go through Set. TurnBranch now fills a local array and hands it over with one Assign call, where it used to store each face inside its loop. Reads use GetNeighbour or GetBackNeighbour. The bounds check in SetNeighbour and GetNeighbour stays in CDev. The copy constructor's initialiser list has to be rewritten to follow the new declaration order, or compilers warn about reordering. Tests should check that Set followed by Get returns the same pointer for all six faces, that a null link comes back as null, and that TurnBranch still moves links and free-face flags to the rotated faces. The static_assert covers the size itself.